When a file is written while the backup is reading it, its archive bit still ends up cleared. The file then counts as backed up, yet the archive holds the older content or none at all. A write at any moment after the read began should leave the file marked as not backed up.

On POSIX, `ArchiveAttribute::clear(path)` loads the record, asks `changeTimeOf(path)` for the file's status-change time at the moment of clearing, and stores it in `cleared`. `isSet` probably compares that stored time with the current one. The flaw is when the time is taken. A write during the read moves the status-change time before `clear` runs, so the new time is stored and the changed file looks backed up. A rewrite that keeps the size and last-write time goes unnoticed the same way. I am adding an overload that takes the `FileIdentity` captured before the read. If `fileIdentity(path)` no longer equals it, including when the file is gone and the result is nullopt, the overload calls `set` and returns. Otherwise it records the identity's own `changed` value, split into seconds and nanoseconds, and not a fresh `changeTimeOf`.

Recording the identity's time leaves no window between the check and the recording. Any write after `readFrom` was taken then mismatches later. I am moving the try_emplace-and-mark-changed logic into an `Impl::record` helper so both overloads share it. Callers such as `clearArchiveBit` must pass the identity. The tests should cover four cases: nothing happens, a rewrite during the read that keeps the times, removal during the read, and a rewrite after the clear. Each should be checked again after a reload.